Loading and saving the settings works only on the real main window. The settings code depends on that window and on the desktop screen directly, so the placement logic cannot be exercised without a live window and real monitors. That logic covers the stored position, the centring defaults and the off-screen recovery. The settings code should work against anything that can report and apply a window's placement and the screen size, so this behaviour can be tested in isolation.

Today LoadAppSettings and SaveAppSettings take a frmMain&. LoadAppSettings reads Top, Left, Height and Width through frmMain's twips accessors. It computes the centred default from desktop::Screen::Width and Height. If IsOnScreen is false, it centres the window again. That ties the settings code to the window header and the screen platform code.

My plan is to have frmMain also inherit from a small WindowPlacement interface and mark its placement accessors as overrides. Screen size comes through the interface too, as ScreenWidth and ScreenHeight, which frmMain answers from desktop::Screen. Passing raw screen numbers as parameters would be the other option. I prefer the interface because the off-screen check is already a window question, and a fake can answer every query consistently.

The settings header then forward-declares WindowPlacement instead of frmMain. SaveAppSettings should take a const reference.

A test with a fake placement should cover three things:
- The first-start defaults centre the window at its current size.
- Stored values are applied in the order Top, Left, Height, then Width.
- A stored position that IsOnScreen rejects is centred again using the new size.